Callers of the language-model invokers cannot see how many tokens a call used. Both the OpenAI and Gemini services report this in their responses, but the invokers drop it and return only the answer text. Per-call token counts (input, output including thinking, total) should reach whoever listens on the event emitter. That would let cost and usage be tracked alongside the response.

Right now `BaseLMInvoker::invoke` awaits `_invoke`, which returns a plain string. It stores that string in `response.text`, runs the schema check, and emits a single "response" event. Each backend's `answer_text` parses the whole body, returns only the text, and throws away the usage block. So the counts exist at parse time and have nowhere to go. I'll change `_invoke` to return a small struct that holds the text plus an optional usage, and have each backend fill in the usage beside the text. I prefer this to emitting from the backends, because `_invoke` gets no emitter and events should keep coming from one place. In `invoke` I'll keep the usage in a local, then emit "usage" just before "response", and only when an emitter is present and the service actually reported usage. The value is a JSON string with input_tokens, output_tokens and total_tokens.

There are some edge cases. A body with no usage block gives no event at all, not zeros. A missing or non-integer field counts as 0. For Gemini, thoughts are added into output, because they are billed. If the schema check fails it throws before the emits, so there are no events then. Every `_invoke` override must change, test fakes included. Tests should pin down the event order, the JSON keys, and that no usage event is sent when usage is absent.